The infix writer can still put a sign straight after a binary "+" or "-". It already writes x + (-3), 2*(-x) and x^(-1), but a product or quotient whose first factor is signed comes out bare. plus(a,times(-3,x)) gives "a + -3*x", and the same happens when the signed factor sits deeper in a chain, as in minus(a,divide(times(neg(b),c),d)). These should read "a + (-3*x)" and "a - (-b*c/d)". The promise that no sign ever directly follows an operator should hold for every tree, and the round-trip and fuzz checks should enforce it.

Today beginChild decides parentheses only from parentheses(frame.form, frame.started, item.form), which looks at the direct child's form. A Product or Quotient under a Sum or Difference needs no parentheses by grammar, so it is written bare. If its leftmost factor is a Negation or a Negative number, the text becomes "a + -3*x". needsParentheses cannot see this, because it only gets forms. Whatever fixes it has to look into the child's subtree, so it belongs in the writer, not in the shared rule.

My plan is to compute a sign_first flag on the Item in the PreOrder branch of function(). I only do this when the item is a Product or Quotient and afterOperator() holds, meaning the innermost frame is a Sum or Difference that has already begun a child. beginChild then parenthesises when either sign_first or the usual rule says so. The walk, startsWithSign, follows first children while each one is a Product or Quotient written without parentheses. It stops with false as soon as parentheses(form, 0, child) says the first factor gets parentheses anyway, as in (-3 + x)*y. It returns true on a Negation or Negative. A Power such as (-3)^2 stops it, since the power puts its own parentheses around the base. A LaTeX float with an exponent classifies like a quotient but is a leaf, so I also stop when the node is not a parent. Only the top of such a chain stands after an operator, so each node is walked at most once and deep trees stay linear.

The walk has to classify arbitrary nodes, and powerShape already has that dispatch on parent, integer and float inline. I'll pull it out into classifyNode and use it in both places. That exposes a problem. classifyFunction calls fail for a non-identifier name in infix, and classifyNumber calls fail for a bad number text. Looking ahead at a first child must not record an error before that child is actually visited. So I'll make classifyFunction return void, and move the isIdentifier check into function() on the WriteE::Call item. classifyNumber and classifyReal will return false in infix for a text that is not one number, leaving that text in item.text, and integer() and real() will call fail themselves. The messages stay "the name '" and "the number '" with the same text. classifyNode then simply ignores these results.

While I'm there, I'll fold the repeated begin/append/close sequence of symbol, integer and real into a writeLeaf helper. I'll also let the power case in writeSeparator be the default, since the other forms that reach it have a single argument. I'll update the header comments and the needsParentheses note to mention a + (-b*c) and that the writer is the one that looks deeper.

Edge cases to keep right: a leading product in the first slot stays bare, because started is 0 there, so plus(times(-3,x),y) gives "-3*x + y". A signed factor that is not first, as in times(x,-3), is already handled by the existing rule as x*(-3). Visits outside a call must still write nothing, and beginChild returns false on empty frames, so LaTeX traversal of a mixed call including sin(x) should still pass.

Tests should pin the new Signs cases: a + (-3*x), a - (-b*c/d), a - (-x/y/z), a + (-3)^2*x, -3*x + y, a + x*(-3) and a + (-3 + x)*y. The random round trip and the read fuzzer should also assert that the written text contains none of "+ -", "- -", "*-", "/-", "^-" or "--".